Two problems in the wizard engine. Opening the mapping dialog, whether at load or on request, always marks the host catalogue as changed, even when the user closed the dialog without touching the mapping. This gives spurious "modified" state. Separately, when a fetch ends on a connection error before any response (refused or reset), the step is treated as succeeded and analysis runs on nothing. The catalogue should count as changed only when the mapping actually changed, and a fetch with no response should fail with a clear message.

Today `load()` and `openMapping()` both call `services_.openMappingDialog` and then unconditionally call `markChanged()` on the host entries. The callback returns void, so the engine cannot tell whether anything happened. I'll make the service return a bool, true when the mapping was changed. Both call sites then mark the catalogue only on true. An empty service is treated as no change. The field in `WizardServices` changes type, so every place that assigns it must return a value. That includes the standalone main's no-op, which now returns false, and the test helper `mapInDialog`, which can return `dialog.mappingChanged()`. Exceptions still go to `reportHostError` as before.

For the fetch, `fetchPage` currently returns success when `failure` is empty, the generation is current and `code == 0`. A transfer that ended on a refused or reset connection passes all three, because the page client counts it as done. I'll add `nothingCame()` on `PageResult`: code 0, no failure, and `report.status == 0`. `fetchPage` also requires `!page.nothingCame()`. The presenter needs a matching branch in `fetchEnded` so the status line reports the socket error text, or `problem()` when that text is empty. Tests should pin three things. A dialog closed without edits leaves the catalogue unmarked. An edited mapping marks it. A response-less fetch fails the step.